The decrypting companion handles OUTPUT too loosely. Naming the encrypted file itself as OUTPUT is accepted and overwrites it. Nothing stops OUTPUT from landing on a key log or a wrapped key file. A replaced OUTPUT keeps whatever mode it had, so plaintext can end up world-readable. Writing through a link, including /proc/self/fd/1 or /dev/stdout, is not defined.

I want the companion to refuse such outputs like a wrong command line (exit 2), before it writes anything. Every OUTPUT it writes should be the caller's and private (0600 less the umask). A linked OUTPUT should go to the file the link names. A file whose size shows it is not whole blocks should write nothing to standard output.

Today the tests treat decrypting onto the input as a normal round trip. The OutputReplacesTheInput case writes out/a.cfg over out/a.cfg as a round trip. The mode test says a new OUTPUT is 0600 less the umask, while a replaced one keeps the mode its owner gave it. The test reads the umask from its own process, which is the umask the child inherits. So a group-readable or world-readable file stays that way after it receives plaintext. A decrypted configuration is as secret as its key, so keeping those modes is the wrong choice. The first thing I do is turn that round trip row into a refusal.

For modes, I'll make the rule one line: OUTPUT is 0600 less the umask, new or replacing, whatever the old file allowed. To check it properly I need to choose the companion's umask per run, not inherit the test's. So run_program has to accept an options struct with a directory and a umask. The runner's RunOptions probably needs those fields, plus standard_output and timeout_seconds for the link tests, and that still needs a look. The rows cover a read-only umask (0277), a zero umask over a 0666 file, and a 0444 file under 077. I also assert st_uid equals geteuid(), because a replaced file must become the caller's.

The refusal set needs a precise definition. OUTPUT is refused when it is the encrypted file however it is reached: another spelling of the path, a hard link, a symlink to it, the input being a symlink to OUTPUT, or standard input redirected from OUTPUT. Comparing path strings would miss most of these, so identity has to come from the files themselves. OUTPUT is also refused when it is named like a key log (Aeskey.txt) or a wrapped key file (a _Security.enc name, including a .enc.old form). That holds even when no such file exists, and also when a link leads to one. Each refusal is one line ending in " is the encrypted file itself", " is named as a key log" or " is named as a wrapped key file". Each exits with 2, and a recursive snapshot of the scratch folder has to be byte-for-byte unchanged. The snapshot records link targets rather than following links.

Links to OUTPUT are the subtle part. A link to a regular file elsewhere should replace that file in its own folder, leaving the link as it is. A dangling link should fail with "cannot create 'dangling': No such file or directory". When OUTPUT names the file open on standard output, the companion has to write through the descriptor, as it does for standard output. Replacing the name would break a pipe and is impossible for an unlinked file. For a regular stdout file, I check that the inode is unchanged afterwards. The /dev/stdout row is skipped wherever /dev is writable, because a mistake there would replace the machine's own device node.

One smaller gap: a long input whose size is not whole blocks, sent to standard output, must fail before any block is decrypted. Otherwise partial plaintext leaks out before the error. The bad-input table gets a flag so that a row can omit "-o plain.cfg", plus a 3×65536+8 byte file. The existing EXPECT_EQ(run.out, "") then covers it.

Beyond this file, the usage text has to describe the new OUTPUT rule and exit status 2 for a refused OUTPUT. The name checks probably come from a shared helper that knows the key log and wrapped key names. Wrapped key reading is being reworked alongside this, and the progress tests need a standard-output variant.